The export has no place to read the calculation's records as the last run left them, so it cannot report the state a run finished with. The calculation object should keep that end-of-run state for the export. A new run must not show records left over from an earlier one.

The calculation class already keeps per-run output beside its inputs. m_stock holds the series, m_amountTexts holds the texts FormatAmount made lately, and ClearResults stocks the series and zeroes the totals of an earlier run while keeping the links and settings. Nothing holds a copy of the records as a run leaves them. The export probably has to reach back into the linked records, and those can change after the run. So I am adding a CCalcRecords member, m_records, next to the other result members, and including its header.

Keeping the copy on the calculation object follows how m_stock and m_amountTexts are already kept, so I prefer it to having the export make its own snapshot. ClearResults has to drop these copies along with the totals so a second run never exports stale records, and its comment must say so. The links themselves must stay in place. The run steps, probably RunStep or CalcStep1, still need a look to find where the copy gets filled at the end of a run. A test should run twice and check that the export shows only the second run's records. It should also check that after ClearResults the records are empty while HasAllRecords still holds.